The grid plan in the earthwork report is always squeezed onto a single page. On a large site the squares get so small that the node values disappear, and only every fifth row or column keeps its number. What comes out is a picture, not a working drawing. The plan should be drawn at a standard drawing scale across as many sheets as it needs. Each sheet should carry its own row and column numbers, its scale, a scale bar and the numbers of the sheets it joins. A key plan should show how the sheets cover the whole site. Node figures should be sized to match the report's text.

Today `Paint` calls `FitLayout` with the page's printable width and height and takes the largest square side, up to 30 mm, that fits the whole grid. `LayOut` then caps the node text at a fixed 1.8 mm. It drops the values entirely when `FiguresFit` fails, which means below the 1.2 mm minimum or when the widest figure does not fit. `PaintLabels` draws row numbers at the left and column numbers above. When a side is shorter than 1.6 times the label height, it thins both to every fifth. The report builder measures the fitted layout's height, adds 2 mm and reserves one plan row. So a plan of a few hundred squares prints legibly, but a big grid shrinks into an unreadable block, because the only variable is the square side and the page is fixed.

I want the plan to behave like a survey drawing: one scale from a standard series, held constant, and the grid cut into sheets. I will give `TLVXGridPlan` a list of standard scales and a `Divide` method that takes a page size and an optional fixed scale. Without a fixed scale, `Divide` picks the smallest drawing whose figures are still legible and enlarges it as far as the fewest sheets allow. The result records the scale, the layout, the sheet grid and, for each sheet, its row and column range and its four neighbours, numbered row by row from the top left. I prefer this over simply splitting the fitted layout across pages. An arbitrary side gives no meaningful scale bar, and the sheets would not line up with a printed scale.

Drawing splits accordingly. A private `PaintRange` draws the squares, labels and node texts of a range, offset from the range's first row and column. `PaintSheet` draws one sheet with a head line and a foot holding the scale, scale bar, legend and joining sheets, or the key plan when the sheet index is -1. `NodeTexts` takes an optional range. Labels become their own texts so they can be laid out and checked. Row and column numbers get more room (`LabelMm` 6, text 2.4 mm), and the thinning step is chosen so neighbouring numbers don't collide. The fixed "every fifth" rule goes. `Paint` keeps fitting the whole grid for plans given a fixed band height.

Node text height stops being a constant. It comes from `FigureMm`, which the report sets from its font size, clamped between 1.2 and 3.0 mm. `Divide` will probably evaluate `LayOut` at several scales. So `WidestFigureMm` should no longer format and measure every figure. It can track the largest magnitude and whether any value is negative, then measure one representative string per kind. That relies on digits being of equal width, which I will note in a comment.

In the report, a band with a positive height keeps the fitted single plan. Otherwise the plan is divided, and each sheet plus the key plan presumably get their own plan row, with page breaks between them. The row-adding code and the painter that renders plan rows both need a look, so that they pass the sheet index through to `PaintSheet`. Edge cases: an empty grid, a grid that fits on one sheet (no key plan needed), and a fixed scale that is not in the standard list, which should fall back to the automatic choice. Subdivided squares belong to a sheet through their parent's row and column. A node on a sheet's edge is drawn on each sheet that includes it.

Tests should pin down the following. Given page sizes produce the expected scale and sheet count. Sheet ranges tile the grid without gaps or overlap, and the neighbour numbers are symmetric. `NodeTexts` for a range is positioned relative to that range's top-left node. Labels never overlap at small sides. A higher `FigureMm` can push `Divide` to a larger drawing or more sheets.